The validator has no place for the new `buffer` type in variable declarations: a `var<storage>`, `var<uniform>` or `var<workgroup>` whose store type is a buffer goes through the ordinary store-type checks and is treated like any other type. Each address space should have its own buffer rule: workgroup buffers need a fixed or override size, uniform buffers need a const-expression size, and storage buffers may be fixed or runtime-sized but not override-sized. The extra uniform layout rules (16-byte strides and struct alignment) should go, because the standard layout browsers ship drops them. In their place, @align must be a multiple of the member type's alignment, so every layout stays valid in every address space.

Today the variable checker picks a store-type rule for each address space. Workgroup requires a plain type with a workgroup footprint. Uniform requires a constructible, host-shareable type. Storage requires a host-shareable, plain type with a storage footprint. After the uniform and storage checks, `buffer_layout` also walks the type and enforces the extra buffer layout rules. For uniform these are array strides that are multiples of 16, structs and arrays rounded up to 16-byte alignment, and a gap after a nested struct member. A buffer type matches none of these categories, so a buffer variable either hits a generic store-type error or is checked by rules that were never written for it.

First I look up the store type's inner form once with `std::get_if<BufferType>` and branch early in each address space, keyed on the buffer's `size` alternative. Workgroup rejects only `ArraySizeRuntime`, since override-sized workgroup storage is already accepted for arrays. Uniform accepts only `ArraySizeConstant`. Storage rejects only `ArraySizeOverride`, so runtime-sized buffers are allowed there, like runtime arrays. The existing rejection of the 'write' access mode for storage stays ahead of the buffer branch, and so do the initializer and binding checks, so buffers follow those unchanged. Branching inside the switch seemed better than teaching `is_host_shareable` and the footprint helpers about buffers. Those predicates are used elsewhere, and a buffer is not a plain, constructible value.

The two kinds of size failure should read differently. A runtime-sized buffer in uniform is simply a type that cannot be stored there, so `buffer_size_error` hands that case to `store_type_error`. An override-sized buffer gets its own message saying the size must be a const-expression, not an override. That tells the user exactly what to change.

Next I drop `buffer_layout` and `required_align` entirely. The uniform-specific rules they enforce go away under the standard uniform layout, and with them gone the storage pass has nothing left to check: member offsets are always multiples of the natural alignment, unless @align sets something smaller. That is the one gap, so I close it in the struct member checks. When @align is present, its value must be a multiple of `layout_of(...).align` for the member type, and otherwise the error names both numbers and the type. I skip the check when the value is 0; probably `size_value` yields 0 for an already-diagnosed or invalid attribute, and that is worth confirming. With that rule every offset is naturally aligned, which is what makes it safe to remove the per-address-space layout pass rather than loosen it. I also need to check whether `round_up` still has any users in this file once the removed code is gone. The header comment should also say the @align rule exists and what it protects.

The resolver work already covers the rest: parsing `buffer` and `buffer<N>`, keeping buffers out of fixed-footprint array elements, and the pointer conversion from a larger buffer to a smaller or runtime one. This file only decides where buffers may live.

Tests should cover several cases. A constant-sized buffer is accepted in all three address spaces. A runtime buffer is accepted in storage but fails in uniform and workgroup with the "cannot be stored" message. An override-sized buffer is accepted in workgroup and fails in uniform and storage with the new const-expression message. A storage buffer with 'write' access still fails on the access mode. On the layout side, a uniform struct holding an `array<f32, 4>` or a nested struct that isn't padded to 16 bytes now validates. `@align(2)` on an `f32` member fails, naming 4. `@align(8)` on `f32` and `@align(16)` on a `vec3<f32>` still pass.